The search-tree window does nothing useful with the game view. Picking a node or unfolding one never reaches the view, so the picked position cannot be put on the board and a node cannot be filled out. The tree window should talk to the view, and a closed view must not stay its target.

The view's OnInitialUpdate now points the global tree dialog's m_hViewWnd at the view's receiver, the same way it hands the chat window the view's TCP link. WM_TREE_SELECT and WM_TREE_EXPAND are dispatched in OnMessage to OnTreeSelect and OnTreeExpand. The catch is lifetime. Once the view is destroyed, the dialog would still hold a pointer to its receiver and post messages into freed memory.

So the destructor has to undo the hook-up, and I put that first, before the search door is stopped. I only clear the pointer when it still equals m_pReceiver.get(). If some newer view has since taken over the tree window, that view's link must survive. Both g_pDlgTreeView and m_pReceiver can be null, so both get checked. The file needs the tree_view header for the dialog type.

A test should close a view and check that the dialog's m_hViewWnd is null. It should also check that, with a second view registered, closing the first leaves the second view's receiver in place.